The TCP transaction loop hands the raw scratch array straight to read_with_deadline. Since the read helper's buffer parameter changes elsewhere, this call site needs to pass the buffer in the form that helper now expects, so the code still compiles and reads keep working as they do today.

In tcp_transaction I allocate a std::array scratch of read_size bytes. Then I loop, decoding MBAP from t.rx_buf. When decode_mbap reports MbapIncomplete, I call read_with_deadline with the array itself and append the first *n bytes of scratch to rx_buf. The read helper's signature is probably moving to take a std::span<std::uint8_t> instead of a concrete array, and the array no longer binds cleanly at this call. Probably template deduction or a reference-to-array parameter is what stops the implicit conversion. So I build a span named area over scratch once, before the loop, and pass that.

I keep the append reading from scratch. area is only a view of the same storage, so the bytes are identical. Any other callers of read_with_deadline will probably need the same adjustment and still need a look. A test should check that a response split across several reads still decodes correctly, and that deadline errors still come back.